Every end-to-end test that drives the real program on a virtual desktop prepares the same fresh start by hand. It checks for xdotool, isolates the XDG folders, makes a scratch folder, turns off the welcome message through the preferences, and creates an empty pictures folder. The file-list test repeats all of this, and so do the sorting, hover and dialog tests, each with slight differences. I want one shared way to get that starting state, so the tests set it up identically and a future change to it is made once. The tests themselves should behave as before.

Today the file-list test's SetUp skips when neither /usr/bin/xdotool nor /usr/local/bin/xdotool is executable. It writes WelcomeMessage = 4044 under Software\Lumisto\Lumisto\Preferences in HKEY_CURRENT_USER and asserts that mkdir of root_.File("pictures") succeeds. The fixture holds a FreshXdgFolders and a TestFolder as members, and screenshots go to root_.File(...). The sorting test, the hover test and the ProgramOnPictures helper each carry their own copy of this. The copies differ a little: the hover test has a HasTool helper, ProgramOnPictures ignores the mkdir result, and the library path is rebuilt from folders_.DataHome() plus "/Lumisto/lumisto.db" in two places.

I'll gather the pieces into one object in a new FreshStart.h. FreshStart owns the XDG folders, the scratch root and the pictures path. Constructing it disables the welcome message and creates the pictures folder. The xdotool check moves there as ToolsMissing(), which ProgramOnPictures already had inline, so that copy goes away. The library path becomes folders.LibraryPath(), so nobody spells out the database location by hand.

I considered a shared gtest base fixture instead, but ProgramOnPictures is a plain class and the hover test is a bare TEST. A member object fits all three shapes, while a base class would fit only the fixtures.

Order matters inside the new object. The registry write has to happen after the XDG folders are redirected, or it would touch the real user's preferences. The isolated folders must therefore be built before the registry write, and before anything else that reads the environment. The skip check changes position in the fixtures. Previously the members were built before SetUp ran, so the isolated folders and scratch root already existed when it checked for xdotool. Now, in the fixtures, FreshStart also does the registry write and the mkdir at construction, so that work happens before the skip. That is harmless but worth knowing. In the hover test I keep ToolsMissing() before declaring FreshStart, so a skip there still does no setup at all.

The mkdir result was asserted in the fixtures but ignored in ProgramOnPictures. It now lives in the constructor, so I should probably make a failure there loud rather than silent. Pictures() can return a const reference into start_, because start_ lives as long as the fixture does.

In this file, the remaining edits are mechanical. Screenshots in ClickTheLeftEdge, the viewer capture and the Escape test go to start_.root.File(...), and the now-unused includes for ScopedEnvironment and Registry go. The existing tests pin the behaviour down well enough. They need the welcome message to stay away so the window title and pixel counts come out right, and they need an empty, isolated pictures folder holding only a.jpg, b.jpg and c.jpg so the key walk lands on b.jpg. If they still pass, or still skip without xdotool, the shared start matches the old one.